Opening the rendering window sometimes fails on a busy display server. It happens when the server briefly refuses new connections because its queue of waiting connections is full. Today a single refused connection makes video setup fail, the same as when no display exists. When a display is named in the environment, a momentary refusal should be ridden out so the window still opens. Machines with no display should still fail right away.

Right now InitVideo returns early if SDL_INIT_VIDEO is already up. Otherwise it applies SetHints and makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it stores SDL_GetError() in g_videoError and returns false. There is also a later check that rejects a driver which shows nothing, and it records its own reason. A transient refusal from an overloaded X or Wayland server looks the same as a missing server, so one unlucky moment kills the whole window. My plan is to move the single attempt into a helper, TryInitVideo, inside the anonymous namespace. The helper keeps the existing error recording, and g_videoError is cleared on success. InitVideo then loops over that helper with a short backoff: SDL_Delay of kFirstRetryMs shifted left by attempt minus one, for kConnectTries attempts in total.

I only retry when DISPLAY or WAYLAND_DISPLAY is set. With neither set there is nothing that could come back, so a headless run makes exactly one try and adds no delay. Because the helper writes g_videoError on every failure, GetVideoError reports the last attempt's reason. The helper probably also needs to leave SDL clean after a failed attempt so a retry starts fresh, and I should confirm that. A test should pin down two things. With no display variable, a failure happens exactly once and without delay. With one set, a failure followed by success returns true and clears the error.